When the sound server stops answering (stopped, swapping or deadlocked), the blocking queries on the PulseAudio context wait forever, and so does the window that called them. Each call that needs the server's answer should give up after a few seconds and report an error instead.

Right now `connectTo` loops on `pa_threaded_mainloop_wait` until the context is ready or has failed. `waitFor` loops while the operation is running and the context is still good. Neither loop has a time bound. A paused daemon still accepts the connection, but no state change or operation callback ever arrives, so the caller hangs. The wait cannot simply be shortened, because it only wakes on a signal. Something on the event loop has to signal it. I'll add a private `waitBounded`, declared next to `waitFor`, that takes a "settled" predicate. It arms a context rttime event a few seconds out, which sets a flag and signals the mainloop. It then waits until the predicate holds or the flag is set, frees the timer, and tells whether the predicate holds. Both existing loops turn into predicates on top of it, and a miss throws a PulseError with PA_ERR_TIMEOUT.

One edge case is in `waitFor`. On timeout the operation must be cancelled before it is unreffed, so a late answer never calls back into a stack frame that has already returned. A null timer has to be tolerated. The class comment should now say that these queries give up. The playback stream's finished callback probably also needs to tell whether everything was played or the server ended the stream first. A test should pause a private daemon, then run device listing, playback, virtual microphone creation, application listing and microphone start. Each one should fail with an error, and device listing should come back empty, instead of blocking.